Under the SDL host, palette fades run too fast to be seen. A program that waits for vertical retrace before each palette write finds the same retrace over and over, so a whole 16-step fade can finish inside one retrace. Each wait should meet a fresh retrace of the 70 Hz display.

Right now verticalRetrace reports true whenever SDL_GetPerformanceCounter modulo retracePeriod_ falls in the first sixteenth of the period. Every read during that window says "in retrace". A fade's wait loop therefore passes at once each time inside the same window, and its writes never reach the eye. On real hardware the writes made after seeing retrace take up most of that retrace, so the next wait lands on the next one. I will copy that by showing each retrace once. I'll number retraces as now / retracePeriod_ and keep the last one reported in lastRetraceShown_, starting it at UINT64_MAX so the very first retrace still counts. After the first true, later reads in the same window return false.

Making every read slower or sleeping inside the call would cost the busy-wait loops for nothing, so I won't. The test in the SDL host suite waits once to line up on a retrace, then waits three more times on bit 3 of port 3DA. It expects those waits to take at least 40 ms, a little under three 14.3 ms periods, so it doesn't flake on timer granularity.